The duplicates library needs a single, consistent rule for when a cached value for an asset is stale because the asset changed. Assets or caches may lack a modification date, and equal dates must not force recomputation. Debug output should also print these dates readably, showing missing ones plainly.

The header in the velmora namespace currently holds small inline helpers such as KLPipelineWidth and a localized-string helper, but nothing for comparing modification dates. Deciding whether a cache is out of date from optional dates is easy to get subtly wrong at each call site. Examples are treating a missing asset date as "changed", or using >= so that an unchanged asset is recomputed. So I want one inline predicate taking two std::optional<QDateTime>. It returns false when the asset has no date, true when nothing is cached, and otherwise true only if the asset date is strictly later. I also want a formatter that prints ISO dates with milliseconds, or "null" when a date is absent.

The header now needs <QDateTime> and <optional>. Callers that compare dates inline probably need switching over, and that still needs checking. A test should pin down every case: both dates absent, only the cached date absent, only the asset date absent, equal dates, asset older, and asset newer. It should also check the "null" text and the millisecond output.